When previewing a rename run, a row's "source missing" check looks only at the folder as it was first listed. It ignores earlier rows in the same run that move a file onto that name or move it away. As a result, chained renames are misreported. Rename rows should be judged against the folder as the earlier rows will have left it.

Right now `sourceThere` in rename mode asks `m_folders[plan.folder].holds(sourceName, sourceKey)`, which reads the snapshot taken before the run. The comment in the row check already says an earlier row may yet put a file at the source name, and that is why this test runs last. The snapshot answers from the starting state, though. In a chain such as a→b followed by b→c, the second row is probably flagged `SourceMissing` even though it will work. Likewise, a row whose source an earlier row has already renamed away can still look runnable.

The plan already carries per-name run state through `stateOf(plan, …)`, so I'll read `stateOf(plan, plan.source).existed` rather than build a second simulation. The `sourceKey` argument then has no use here, so I drop it from the signature and the call; other callers still need a check. Copy mode stays on the snapshot's `holdsRegularFile`. Tests should cover a rename chain, a row whose source was taken by an earlier row, and an unchanged copy row.